Today the help overview and per-command usage lines show only placeholders for options that take a fixed set of words, such as chart and compare `--kind`, map `--measure` and input `--include`. The accepted words should appear in the usage text so users can learn them from the help. Errors for a missing or unknown word should come from that same list, so the help and the commands cannot drift apart.

Right now each command checks its own option words in its own way. Chart uses ChartKindNamed, compare uses ComparisonKindNamed, and map uses MapMeasureNamed with "bezetting" as the default. Input matches "routes", "sections", "places" and "plates" through a chain of string comparisons. The help prints MessageText(command.usageKey) unchanged, so none of these words ever reach the user. I want one shared table, keyed by command and option, that both the help and the parsers read. The help should build its usage text through WithOptionWords for the overview and for UsageLine. Parsers should get an index back from ChosenOptionValue and use it to pick from AllChartKinds, AllComparisonKinds, a local measure array, or an array of member pointers for input blocks. That means the order in the table has to match those arrays. I need to verify this. AA00475 and AA00922 will take the list of words as an argument, so their texts probably need a placeholder.

Input already has a test for an unknown block. It should use a word that is clearly not valid, such as "kaarten", and still expect a usage exit with the bad word quoted in the error. The help test must expect the expanded usage for every command, built with the same WithOptionWords function. A plain message lookup would no longer match the help output.